The simulation benchmarks no longer measure what their labels say. The library can now run a simulation's walks side by side in threads, so the "S1" and "S2" timings may quietly use several processors, and the summary's F1/S1 ratio "on every processor" divides a threaded fit by a simulation whose processor use is never pinned down. I want the S1, S2 and native-twin numbers taken on one processor as before. I also want a separate wall-time measurement of S1 for RUNGE-KUTTA 4 and CHU-BERMAN on every processor, with its speed-up reported, so the threaded figures compare like with like.

BenchSimulation loads the model through Load, keyed "S1:" or "S2:" plus the method, and calls Simulate in the loop with no control over processors. BenchTwin runs the native twin with no control over processors either. Only the fit benchmarks use OneProcessor, the RAII class that narrows the calling thread, and the threads it starts, to one processor for its lifetime. That was enough while the only threads the library started were a fit's finite differences. Now that a Simulate call can spread its walks over threads, an unnarrowed S1 run measures something different on every machine, and the F1/S1 and engine/native ratios drift with the processor count.

The fix is to let BenchSimulation choose. It takes a bool everyProcessor. When it is false, it holds a OneProcessor for the whole function, through an std::optional so one body covers both cases. All the existing S1 and S2 registrations pass false. For RUNGE-KUTTA 4 and CHU-BERMAN I register "S1 threads/" plus the method with true and UseRealTime. Processor time would add up the threads, so wall time is the only honest figure, just as it is for the "F1 threads" runs. BenchTwin always holds a OneProcessor. The twin probably does not start threads, but narrowing it keeps it on the same footing as the one-processor S1 it is compared against. OneProcessor has to be declared before these two functions, so they go below it. Its comment changes to say that narrowing makes the library run its walks as well as its finite differences one after the other. I also need to check that std::optional's header is included.

I could instead have set LibraryState::threadGroups to 1 for the one-processor runs. But that is a test hook. The benchmark should drive the library the way a user's machine would, and narrowing the affinity does that for every kind of thread the library starts, including any added later.

In PrintSummary I add a section that lists each of the two methods with its every-processor wall time per Simulate call, its one-processor time, and the ratio between them. It prints only when both are positive. The lookup of "S1 threads/" goes through reporter.wallSeconds with count before at, so a filtered run that leaves out those benchmarks prints nothing rather than throwing. The every-processor F1/S1 line changes too. It used to divide F1 threads by findWall of "S1/", which is now strictly one processor, and that would understate the cost of the threaded fit. It now divides by "S1 threads/". The label says "both" so the reader knows that both numerator and denominator are threaded wall times.

There are a few edge cases. A Load failure still calls SkipWithError and returns, and the optional's destructor restores the saved affinity either way. If the narrowing itself fails, narrowed_ stays false and nothing is restored. On a one-processor machine the threaded and narrowed figures should come out about equal and the speed-up near 1, which is right. The "S1/" and "S1 threads/" runs share a cached model through the same Load key. That is fine as long as Simulate leaves the model in a state from which it can run again, which the existing loop already relies on. Whether the library picks its group count from the affinity mask or from the raw processor count still needs a look, because the one-processor numbers are only honest if it does the former.

The benchmark has no test of its own. The guarantee that matters is that side-by-side walks give the same bits as the sequential order. The side-by-side tests are meant to pin that down, including the theophylline example in more groups than there are walks to run in an individual step. Here I only confirm that both S1 variants run without error and report sensible ratios.